The File menu's Print and the Help menu's About... are both still marked not built. Print should send the whole Reader Response pane, fonts and colours kept, to a printer as one titled job. Where no printer is installed, it should save the pane as a PDF the operator names, so a session's results can still be kept. About should show the application's details.

Right now buildMenus hands printAction and aboutAction to markNotBuilt, so neither menu entry does anything. I'm adding two public entry points on MainWindow, showAbout and printResponse, and connecting the actions to them. About is simple: a box made for each showing and destroyed afterwards, since it keeps no state. Printing is harder because it depends on the machine: whether a default printer exists, and where to write the file when none does.

Rather than probe the system directly, which would make tests depend on the host, I'm exposing two std::function hooks, printerAvailable and chooseReportFile. Tests set them, and when they're unset the window uses the default printer and a file dialog. The private helpers hasPrinter, askReportFile, printReport and runPrintJob keep the fallback logic in one place, with QPrinter only forward-declared in the header. Tests should read the PDF back and pin down the page count as lines grow, the job title, and that nothing is written when the operator declines or the path can't be written.